Saved XML sometimes cannot be read back, or reads back differently. When an attribute is written raw and its value holds the quote character the writer picked, the attribute ends early and the file breaks. A CDATA section built from typed text may also hold a carriage return, which a reader turns into a line feed, or another control character that XML allows only as a reference. Both are written into the section as they stand. Saved text should read back exactly as it was, whatever the user typed.

In TXmlWriter::Attributes the quote is single only when the layout says the attribute was single-quoted, and double otherwise. With Raw the value is copied without escaping, so an embedded quote of the same kind closes the attribute. The least intrusive fix is to keep the layout's choice and switch to the other quote only when Raw is set and the value contains the chosen one. The layout is still honoured whenever it can be. A raw value holding both kinds of quote would still break, so I need to check whether callers can produce that.

CData currently runs two strstr searches per step, one for "]]>" and one for RefSentinelUtf8. It splits the section at whichever comes first: the first becomes "]]]]><![CDATA[>" and the sentinel becomes a "&#0160;" reference between two sections. Adding a third kind of break point this way would mean yet another search, and nothing that finds "any byte below 0x20" fits strstr. So I am replacing the loop with a single byte-by-byte scan. "]]>" and the sentinel keep their present output, matched on 0xEF plus RefSentinelUtf8's next two bytes, and the scan skips past the whole match. Any byte below 0x20 other than tab and LF, carriage return included, closes the section, goes out through Reference, which probably writes a numeric character reference, and opens a new section.

Edge cases to pin down in tests: a CR or CR LF in CDATA text must read back unchanged, and a control character at the very start or end must not lose its neighbours. Overlapping input such as "]]]>" must split correctly, and a sentinel next to "]]>" must still work. For attributes, a raw value holding a double quote must be written single-quoted and parse to the same value, and one holding a single quote under a single-quote layout must switch to double quotes.